The command-line converter keeps its own stdin-reading loop. It also turns the -o file name into UTF-16 text only so the atomic writer can turn it back again. A name that is not valid UTF-8 is refused with "invalid name", even though the system could open it. File reading and atomic writing are tangled into the conversion code. I want the CLI to use the shared file I/O, to write any name it is given, and to read input the same way the rest of the program does.

Right now ReadStandardInput reads stdin in chunks. It starts with a 64 KiB buffer and doubles it until fread comes back short. It gives nullopt if ferror is set, and at the end it reserves one extra byte for a converter's guard byte. The front door has its own sized and streamed reader built on read() and fstat, and the document window reaches that reader through ReadWholeFile(const Text&). WriteOutputFile calls TextFromUtf8 on the -o name before WriteFileAtomically, and that UTF-16 round trip is the only reason a non-UTF-8 name fails. The writer now takes a std::filesystem::path and uses native() directly, so on POSIX the CLI can hand it the std::string name and let it convert implicitly. The "invalid name" branch and the Text detour both go away. I'm dropping the local stdin reader because shared reading now lives in io/file_reading.h. The call site that still uses ReadStandardInput needs a look, probably switching to a shared stdin helper there, and that helper must keep the +1 reserve for the guard byte.

The includes move with the headers: atomic_file and large_buffer go under io/, and cp932_codec and utf8 go under text/. Tests should cover several cases. A -o name made of invalid UTF-8 bytes should be written, not refused. The empty name and a name with a trailing slash should still fail with the EISDIR reason. Stdin larger than 64 KiB should convert fully, and empty stdin should give empty output.